Stop currently ends engines by process name: every process called like the configured engine or "evc.exe" is terminated, including ones that other programs started. It should end only the engine that our own conversion worker launched, asking first with SIGTERM so the engine can remove its unfinished output and using SIGKILL only if it ignores that. Callers also need to know reliably whether that engine has finished. Asking to end it before it has started must keep it from starting. Destroying a finished worker on the window thread must not freeze the window.

Today `RunAndCapture` spawns the engine, opens a pidfd only so the idle wait can sleep on the engine's exit, and polls `StillRunning(pid)` until it ends. A `ReapGuard` waits for the child on every way out. After each chunk it sleeps `DeliveryPauseMs`. Nothing outside the worker thread can reach the child, so Stop has fallen back to ending processes by name. That is why it hits other programs' processes. I need to give the owner of a `TAdvanceSystem` a handle on the one process its worker spawned.

The hard part is signalling a pid that the worker thread may reap at any moment. Once it is reaped, the id can be reused and a `kill` could land on a stranger. So I am putting the state in an `EngineControl` object guarded by a mutex. The spawn itself runs under that lock, and so does the `waitpid`-based running check. A signal is sent by pidfd when we have one. I keep a `F_DUPFD_CLOEXEC` duplicate because the loop's own pidfd is closed when `RunAndCapture` returns. The plain `kill(pid)` fallback is allowed only while the process cannot yet have been reaped: the reap guard announces `Reaping()` before its blocking `waitpid`, and after that the fallback refuses. I considered keeping the name-based lookup and just filtering by parent pid. I rejected it because it still races with reaping and reuse, and the spawner already knows exactly which process it made.

The control has three states. While it is Pending, an end request just sets a flag. Because `Spawn` checks that flag under the same lock, the engine is then never started, and the request counts as finished. While it is Running, it counts as exited when the pidfd polls readable. A zombie counts too, since the engine has stopped doing anything. Once it is Finished, that state is set by the running check or by a guard on every way out of `RunAndCapture`. I must declare that guard before the reap guard so it is destroyed after it. Then the Finished state is set only after the child is actually reaped. An engine that cannot be spawned leaves through the same guard, so it also counts as finished.

`End` sends SIGTERM and waits up to the term grace. If the engine is still there, it sends SIGKILL and waits again. The waits take an optional pause callback, so the window-thread caller can let events run between 10 ms looks instead of sleeping blind. Calling `End` again after the engine is gone is harmless: `Signal` just returns false, and `WaitExited` sees it finished at once.

The destructor joins the worker. On the window thread that join could sit through a whole `DeliveryPauseMs` after the last chunk. So the pause becomes a condition-variable wait that `Hurry()` cuts short, and the destructor calls it before joining. `CaptureTiming` now comes in through the constructor rather than being defaulted, so tests can choose it. I also need an `EngineFileName()` on the worker so the process-control code can match its two name passes against our engine. `KillEngineProcesses` then takes the runner, touches only that runner's engine, and never ends a process just because of its name. The older test that expected a Terminate request to report `Terminated()` no longer fits and loses that check.

Tests should pin down the following. `EngineFinished` is false before Start and while the engine sleeps, and true after `EndEngine`. A missing engine binary counts as finished. One case leaves on SIGTERM and removes its partial file. Another ignores SIGTERM, gets killed, keeps the file, and shows at least one pause callback. Ending twice succeeds. Ending before the engine starts keeps it from starting. In a private process table, `KillEngineProcesses` ends our own "evc.exe" and leaves another program's "evc.exe" and a same-named engine running.